The launcher-data size limit can only be lowered through a global setter, and every test or fuzzer that lowers it has to remember to put INT_MAX back by hand. If a test fails or returns early, the lowered limit leaks into later cases. The limit should be lowered in a way that restores itself automatically.

Today setZormlLauncherDataSizeLimit writes straight into the file-static sizeLimit. The fuzzer calls it when limitControl is non-zero and resets it to INT_MAX at the end of LLVMFuzzerTestOneInput. The gtest fixture resets it in TearDown, and ZormTest resets it after a try/catch. Every early return or failed assertion in that stretch leaves the limit lowered for the next input. A hard-coded reset to INT_MAX would also clobber any outer lowering.

I am replacing the setter with a RAII guard, LauncherDataSizeLimit. Its constructor saves the previous sizeLimit and installs the new one, and its destructor puts the saved value back, so nesting works too. In the fuzzer the limit is conditional, so I hold the guard in a std::optional and emplace it only when limitControl is non-zero. The trailing reset then goes away. The header declaration of the setter is removed, and the tests switch to a guard. A test should pin down two things. First, re-emplacing the guard with 49 replaces the earlier limit of 48. Second, the limit returns to its earlier value when the scope ends, even when an exception passes through.